The OBJ reader counts newlines in every stretch of the window it lets go, and in faces that might fail the index check, only so that an error message can name a line. Scanning pays for this on every read even though messages are rare. I want the reader to stop counting lines while it scans, still give the right line in every message, and work with a smaller window.

Today the reader keeps a lineMark and lineAtMark. Every obxMore counts the newlines up to keep before the window moves. Faces that may fail the later check store their line number in faceLines. So every byte of a large file is scanned for '\n' just in case, and the window has to stay large (4 MiB, with 64 KiB lookahead). Instead I give ObxInput an offset, the file position of data, which more advances by the bytes it skips. The reader then records plain offsets, and lineAt counts lines only when a message needs one. It rereads the file with pread up to that offset. It retries on EINTR and stops early if the file shrank. That is slow but only runs for messages. With that in place I can shrink the window to 256 KiB and the lookahead to 16 KiB.

In more I compute skip before the realloc rather than rebasing keep afterwards. I memmove from buffer + skip, which relies on data being the buffer's start once anything has been read. I skip the memmove when nothing is kept, since buffer may still be null then. On the reader side, obxWhere and the face check have to go through offsets, and the statement mark has to change. A test should pin a line number for an out-of-bounds index in a late face, for example "f 1 1 4294967294" on line 2.